When a command that reports progress as an update finishes, the final poll that ends it reports no progress value. A progress bar can stop short of full even though the command succeeded. The closing read of an update should also report its count, ending at the full value of 1000, so progress visibly reaches completion.

Today the poll-period test in TestDriverCmdReview expects exactly one progress value per busy read. It expects nothing from the final read that ends the command, and it requires each value to be strictly greater than the previous one. For update-style progress (progress == 2) this leaves the last reported value wherever the final busy read left it. I want the ending read to emit one more update carrying the completed count of 1000. Move-style progress (progress == 1) keeps the current rule of busy reads only.

The test therefore expects busyReads + 1 update signals and checks that the last one is 1000. That extra value may repeat the previous one if the device already reported 1000 while busy, so the ordering check has to relax from strictly increasing to non-decreasing. The first value must still be above zero. The driver side still needs a look: the code that finishes a polled command should emit the closing update only for update-type progress, and only on success.